When a server closes an idle kept-alive connection just as a GET goes out on it, the networking layer silently sends the request again on the next pooled connection, and then the next. One request can reach the server once per idle connection in the pool. A dropped request on a reused connection should be retried at most once, on a fresh connection. A request marked as not to be resent should never reach the server twice. Otherwise duplicate hits reach servers and retries pile up.

Today Transfer::sendCurrent hands the SoupMessage to libsoup with only SOUP_MESSAGE_NO_REDIRECT set, because redirects are followed by us. libsoup restarts a GET whenever a reused connection closes before any answer comes back, and it picks the next idle pooled connection for the retry. With several idle kept-alive connections open, each can fail the same way, so the request goes out repeatedly. The retry only happens because the connection was reused, so the fix is to control which connection each attempt uses. A request with mayResend false gets SOUP_MESSAGE_NEW_CONNECTION from the start, so libsoup has no reason to restart it. For every request I connect to the "restarted" signal and add the same flag there, so the single retry uses a new connection and cannot loop through the pool. I prefer this to forcing new connections for every request, which would throw away keep-alive. The Request struct needs the mayResend field, and PennantURLDownload has to pass its m_mayResend through.

The test should cover three cases. A server that always drops a resendable request sees it exactly twice, and the transfer fails with ConnectionFailed. A server that drops only the first attempt sees it twice, and the transfer succeeds. A request that must not be resent is seen once and fails. openIdleConnections(3) makes the pool large enough to expose the old loop. After finish I run the loop a bit longer so a late resend would still be counted. Each case needs a distinct path so the per-path counts stay separate.